The settings dialog gives me no way to set up on-air alarms. I want the encoder to warn me when the stream goes silent for a while. I also want it to warn me when a server I send to stops being reachable by listeners. The dialog needs a page where I can turn these checks on and set the silence level and duration. On the same page I want to give a web address to call and a command to run when an alarm fires. Each server also needs a field for the public address listeners use, so the listener check knows what to fetch. This matters because today a dead or silent stream goes unnoticed until someone complains.

The dialog today has six pages built over one settings record: server, audio, metadata, FTP, equalizer and recording. Each page has a Build…Page member. TServerFields carries the per-server text fields that are shown and edited for whichever server cbServer selects. It covers host, port, mount, credentials, stream name, genre and URL. Nothing in it or in the pages describes alarms, and nothing says where listeners actually hear a server. That address usually differs from the source host and port the encoder pushes to. A listener check has nothing to probe until each server carries that address.

I am putting the listening address on the server page rather than the new page, because it belongs to one server. So TServerFields gains a ListenUrl string. FieldsOf and StoreFields copy it from and to both server 1's flat fields and the extra servers, trimmed like Url. On the server page the Url edit narrows to share its row with a new lblListenUrl/edListenUrl pair. The placeholder explains what an empty value means. The alarm settings get their own seventh page, tabAlarms, built by BuildAlarmsPage. It holds chkSilenceAlarm, spin boxes for the silence level and seconds, chkListenerCheck with a hint, edits for a webhook and a command, and a hint about the actions. EnableAlarmFields greys out what the unchecked boxes make irrelevant, the same way EnableRecordFields does on the recording page. The header comment changes from six pages to seven, and BuildAlarmsPage is added to the FormCreate sequence.

For edge cases, the webhook should accept only an empty value or an http:// or https:// address that has something after the scheme. Anything else would fail every time an alarm fires, so it should be refused before saving. Hint labels wrap, and their height depends on the translation, so long languages must not push controls off the page or onto each other. The extra servers must keep their own listen addresses when I switch between them in cbServer. A server with an empty address is legal.

Other work follows. The config record and the server record need a ListenUrl member, and that still needs a look in the config code. The translations need keys for the new tab, labels and hints. The tests need updating too. The caption test must cover tab_alarms, listen_url, listen_url_empty and the alarm_* keys. A layout test should check that every control on the alarms page lies inside the page and overlaps no other control, in every language. Round-trip tests should give the extra servers distinct listen addresses, one left empty, and check that they survive OK unchanged.